The diagram window has no way to show the oscilloscope or the loudspeaker (Thiele-Small) parameters. The oscilloscope mode is not registered among the built-in modes. The loudspeaker parameters are computed from the sweep's curves, so they have no measurement of their own, and the mode table cannot hold such an entry. Both should be built-in modes. Each should get a panel above the diagram for the measurements whose rows name it, and the oscilloscope panel also has to act as the measurement's screen.

Right now every entry in kBuiltIn pairs a measurement registrar with an optional display registrar. The impulse entry already leaves its display part null. registerModes calls m.measurement(registry) with no check, so an entry with no measurement would crash. The loudspeaker parameters are exactly that case: they only read the sweep's curves. I could give them a dummy measurement, but that would put a fake mode into the registry. It is simpler to allow a null measurement and guard the call, the same way the display side is presumably already guarded. The scope entry is an ordinary pair, with registerScopeMeasurement and registerScopeDisplays. I include their headers and the tsp_display header here.

The existing panels are keyed by name and are built from a parent alone. The new panels are chosen by the panel number the measurement rows carry. The scope panel must also bind into the MeasureEnvironment, because it is the scope's screen. So I add a separate map keyed by int32_t, with a factory that also takes the environment, and addSecondaryPanel stores into it. A later add under the same number replaces the earlier one, the same way addPanel behaves with names. The diagram window still has to read secondaryPanels() and create the panel. A test should check that registerModes skips null measurements, that the scope measurement gets registered, and that the secondary panels show up under their numbers.